On the answer-comparison screen, a very long statement wraps onto so many lines that it runs down into the next statement's row and overlaps it. Each statement should stay inside its own row, using a smaller font only when its text is too long. Short statements keep the normal 12-point size.

In frm3::showAnswers each statement label is placed at rowTop(i) with the statement width and a minimum height. It is then resized to heightForWidth, so it grows downwards with its text while its width stays fixed. Rows are 480 twips apart. The label keeps the 12-point font, so a long statement such as a full description of a parallelogram grows past 480 twips and covers the row below. Making rows taller would spread every layout out just for a rare case. So I shrink the font for that one label instead. I call fittedPointSize with the label width and the row step, and start from 12. The result goes through courier or arial, depending on common().courier, and keeps the bold style. The row step becomes a named constant so rowTop and the fitting use the same number.

The existing heightForWidth resize stays, because statements that fit still need their grown height. The test puts the long text into statement 1 and loads and shows frm3. It checks three things: the label's height is at most Twips::px(480), its point size is below 12, and statement 0 still has exactly 12 points.